The document (OCR) step defines its own use-case interface for the service client instead of using the network layer's. It also forces every environment to build that use case itself, even though a real one already exists. And it has no way to tell the per-frame document processing which AI model group the session resolved. The step should rely on the shared network use-case contract, create the standard use case by default, and expose the session's model group for frame processing.

Today this header declares a local TVXOCRUsecaseProtocol whose ocr call takes an OCREntity and a plain std::function<void(std::string)> for tracking. OCRStepEnvironment::makeOCRUsecase is pure virtual, so every concrete environment has to produce one. The network layer's use cases header probably already defines the same protocol, taking TVXDocumentImages and a TVXTrackingHandler. If both declarations exist, the build gets a clash or ends up with two incompatible types. I will drop the local class, include network/usecases.h, and make makeOCRUsecase a non-pure virtual whose default returns a fresh TVXOCRUsecase. Test fakes can still override it.

The step also needs to hand the document processor a DocumentFrameContext snapshot, and that snapshot includes the model group. I will add a virtual resolvedAIModelGroup that reads TVXSession::current() and falls back to vietnam when there is no session. This matches how showSwitchAnimation and track already tolerate a missing session. Making it virtual lets tests pin a group instead of depending on a global session. The alternative would be querying the session inside the processor, off the main queue, and that is exactly what the snapshot is meant to avoid.

Callers have to follow the new signature. TVXOCRAPIHandler should pass entity.images and a tracking lambda taking const std::string&. The FakeUsecase in tests should record the images and wrap them back into an OCREntity. A test should check that makeFrameContext copies areaObjectRect, the back-side flag and the OCR type, and that the copy does not change when the step later changes.